TDM exposes its database connection as a public member, AdoCon, and the test fixtures reach into it directly to run their own queries. Any code can reassign or close the connection that TDM relies on. Tests and the page store should get the connection from TDM through a read-only accessor. TDM should keep the connection private, so only TDM opens, closes or replaces it.

Today TDM creates a QSqlDatabase in its constructor under a per-instance connection name, stores it in the public field AdoCon, and opens, closes and reconnects it in OpenDatabase, connect, close and the destructor. Outside code takes it directly. PageStore passes m_dm.AdoCon to its Transaction helper and to the write query. This memo fixture builds QSqlQuery objects on dm.AdoCon to create the page_writes table and triggers, count writes, read SundayCon and store content. Because the field is public and mutable, anything could swap or close the connection behind TDM's back.

I'm renaming the field to a private m_database and adding a const accessor, database(). Every caller then builds its queries from that instead of the field. QSqlQuery only needs a const QSqlDatabase reference, so the fixture helpers that are already const methods, writes and stored, work unchanged. Transaction's constructor currently takes a non-const reference, so it must take a const one instead. The same substitution goes through the other fixtures, the open-database test, the save-failure test and the benchmark. While in PageStore I'm also renaming ContentLoaded to m_contentLoaded. Nothing should change in behaviour, so the existing tests passing against database() is the check. Nothing new needs pinning down.